When a hanchan ends, the game recorder learns nothing about the outcome: final scores, each player's placing and the bonus applied are shown on screen but never recorded. Recorded games should capture the end-of-game result per seat so they can be reviewed or analysed later.

In fnHanchanEnd the bonus is added to st.lScore for the first c entries. Then a loop over the four ranked rows assigns placings: r starts at 1 and increments only when a score differs from the next one, so tied scores share a placing. Each row is mapped to a seat via seatAt[i], which is also how iRankCount is updated for seat 1. The recorder, when present as t.recorder, is probably told about events during play but never about the game's end. I plan to collect the final score and placing per seat inside that same loop. Doing it there reuses the r calculation, so ties stay consistent with what is displayed. Arrays of size 5 are indexed from 1 to match seat numbering.

I make the call after st.sPlayerName is set, so the recorder sees the final state, and guard it on t.recorder being non-null. The recorder interface needs a gameEnded method taking the state, the two arrays and bonus, and its implementations need updating. A test should end a game with a tie and check that tied seats receive equal placings and scores that include the bonus.